When a search also looks for a text inside the archives, the result list shows which archives matched but not how many matches each one had. Each hit should show its match count, with a "+" when more matches existed than were kept. The column should be sortable by number and appear only after text searches.

Right now RowStyle carries only display options, and ResultModel always reports kColumnCount columns: name, folder, size, kind and modified. Each hit already holds hit.text.matches and a cut flag, but nothing shows them. I'll add a matchCount switch to RowStyle and keep it in ResultModel as mMatchCount. SetRows sets it and Clear resets it. I'll put kMatchesColumn in the enum at the value of kColumnCount and not append it as a permanent column. That way every loop and bound that uses kColumnCount still covers the fixed five. columnCount() adds one only when mMatchCount is set. Text returns empty for that column when mMatchCount is off.

Other code has to follow. Loops in ResultList must take mModel->columnCount() instead of the constant, and headerData its own columnCount(). Sorting goes through the numeric branch with the size column, so 10 sorts after 9. The cell is right-aligned. PlaceMatchesColumn makes the folder column narrower while the count column is shown and gives the width back afterwards. A test should check that the column count changes between text and non-text runs, that the "+" suffix appears when cut is set, and that numeric sort order is correct.